The layout designer loses values it cannot show. A layout read from a .kri file or an older store can hold numbers the designer's boxes never let an operator type: negative margins or heights, coordinates and lengths up to the ends of int, an alignment or price-per-kg format with no item in its list. Opening such a layout and pressing OK without touching anything should give back exactly the same bytes, show no message, write a normal preview bitmap, and let each box show the stored value as it is. A list with no matching item should show nothing and keep the value.

Today the designer loads a layout into number boxes and lists whose limits fit what an operator should type. A value from a file can fall outside those limits: a left margin of -30, a name length of 120000, a price height of -5, a hidden barcode X of -150000, a Y of INT_MIN, a height of INT_MAX. Probably the boxes clamp such values when they are filled, and OK then writes the clamped value back. So a layout that was only opened and confirmed comes back changed. A list with no item for alignment 7 or format 9 probably falls back to some existing item and writes that index instead.

I want "open and OK" to give back every byte, whatever the layout holds. The obvious fix the code suggests is to clamp or reject out-of-range values on load, with a message to the operator. I don't want that. The file is the operator's data, and the designer has no business rewriting fields the operator never touched. Each box has to carry the loaded value and show it as it is, "-2147483648" for INT_MIN. A list with no item should show empty text and hand back the stored number unless the operator picks an item. What the operator may type stays as narrow as before. That only limits editing, not what can be displayed.

Drawing is the second half. The same extreme numbers reach the preview painter and the picture written on OK. Edges built from x plus length near INT_MAX probably overflow, and painting at such sizes is not useful either. So Odswiez and ZapiszPodglad should draw from a copy made for the preview, KrojDoPodgladu, and not from the layout itself. That copy can bring geometry into something drawable, while Kroj() and the copy handed back to the caller keep their bytes. The preview bitmap must still be written and start with "BM".

The mouse zones have the same overflow problem. StrefaMyszy compares the mouse with the element's edges at a given scale. With a length of INT_MAX from x 10, the right edge lies past the end of int and must still count as beyond the mouse. At scale 0.4 the mouse at (80, 28) is at 200, 70, so that element is under the mouse and the mode is Przesun. The same holds for a height of INT_MAX. An element starting at INT_MIN with length INT_MAX ends at -1, before the mouse, so the mode is Brak. The edge arithmetic has to be done in a wider type. Drag steps that add to these numbers probably need a look for the same reason.

In the window test I parametrise over the box's object name, the stored value and the expected shown text. I start from built-in layout 1 and set one value, through the element fields for the two lists and through the existing helper for number boxes. I record the bytes, open the designer, read the box's text, and press bOk. The test then checks these things:
- the edit ran and was not left aside;
- no messages were shown;
- the result is ok;
- the text matches;
- the bytes are unchanged;
- Podgl_1.bmp begins with "BM".

For the lists the expected text is empty.

I also extend the header comments of both test files so they mention values no box lets the operator type and numbers a layout file may hold. The arithmetic test gets its own rows for the zones, so a failure shows whether the window or the zone logic is wrong.